The guide's example-game tests run the build-and-start commands with ENGINE pointing straight at this build's folder. Nothing checks the guide's steps for installing the engine. Nothing catches a packaged engine, or a game built against it, that quietly names the clone's sources or build folder. A game made that way breaks as soon as the clone moves or is deleted.

I want the tests to follow the guide's install steps, relocate the installed engine, build the examples against it, and fail if any text file names the clone. Sound selection should be left to the guide's own commands.

Right now `GuideScript` writes a prologue that exports ENGINE as `TGE_BUILD_DIR` and GAME as folder/game, along with the compiler, the linker flag and the headless SDL and GL variables. It also forces `ALSOFT_DRIVERS=null`. It drops the guide's own ENGINE= and GAME= lines and appends the start options to the last command. `RunGuideCommands` takes one block and runs it that way. The game therefore always builds against the raw build tree. Any reference back to the sources or build folder, such as an absolute path baked into a config file, keeps working in the test. It would only fail for a user who later moves the clone.

To catch that, the test has to take the user's route. It should install the engine with the guide's own install block and move the result somewhere else, so that only relocatable content survives. Then it builds the example against the moved copy. I'll put a fixed HTML comment above the install block in docs/MAKING_A_GAME.md and have the test find it as `kInstallMark`, the same way `GuideCommands` already finds each example's block by its mark. The install script exports ENGINE as folder/installed, runs the guide's commands, moves the result to folder/engine and finishes with a grep check. The example script then uses folder/engine as ENGINE.

`GuideScript` becomes generic. It takes a prologue and the commands, writes `set -eu`, the prologue and a cd to the source top, and skips the guide's ENGINE and GAME lines. The install block probably configures or builds from a folder the guide calls build-release, so every occurrence of that name is rewritten to `TGE_BUILD_DIR` to use this build. Appending the start options moves out to `RunGuideCommands`, because the install block has no start command. Running a script and checking its output becomes its own `RunGuideScript` so both steps can share it.

The check itself, `NothingPointsBack`, is `grep -rlIF` with the source and build paths as fixed strings. It is wrapped in an if that prints the offending files and exits with 1. `-I` skips binaries, so this covers text files like CMake package configs and generated build files, not rpaths inside executables. I'm fine with that, since text configs are where such paths usually leak. It runs on the moved engine and on the game's build folder. For the game, only folder/game/build is scanned, not the whole game folder.

A few details. An ASSERT inside `InstallEngine` only leaves that helper, so `RunGuideCommands` has to check `::testing::Test::HasFailure()` afterward and stop before running the example against a missing engine. The example prologue now unsets `ALSOFT_DRIVERS` instead of setting it to null. The guide's commands are supposed to pick a sound output on a machine without a sound device, and presetting it would hide a guide that forgot to. The in-process player in the suite fixture still sets it to null for itself. `TempFolder`'s `/` operator builds the path strings.

The install block also needs to be in the guide under the mark, or every example test fails on the install assertion. The tests then establish that the guide's install commands work, that the engine still works after being moved, that neither the package nor a game's build mentions the clone, and that the example game still starts and takes its screenshot.